An editable combo box can show text that matches an item's text without that item being selected. When focus leaves the field, or Enter is pressed, the combo silently selects the matching item. The selection should change only when the user picks an item or edits the text, never just because focus passes through.

MakeEditable already turns off the completer, so QComboBox's own matching is case-sensitive and agrees with TypedIntoList. Each textEdited signal is then routed to TypedIntoList, which judges the typed text. QComboBox still listens to its line edit's editingFinished and returnPressed. On either one it looks the shown text up among the items and selects the match. A list that deliberately shows an item's text with nothing selected therefore takes that item on focus-out or Enter. Keeping the selection intentional means cutting those two connections.

I disconnect editingFinished and returnPressed with the combo as receiver and nullptr as slot. That drops only the combo's own handlers, and other listeners on the line edit keep receiving both signals. A safeguard inside TypedIntoList would not help, because QComboBox selects the match itself, through the connections I am cutting, not through TypedIntoList. Tests should check three things. Tabbing away from matching text leaves currentIndex unchanged. Enter leaves it unchanged too. Typing still updates it through TypedIntoList. A separate slot connected to editingFinished should still fire.